When the working folder runs out of space, or a file hits a size limit, while an item's streamed values or attachments are being written, the write quietly comes up short. The truncated file is still kept and passed off as the whole attachment or body, so a saved message can lose data without any sign. A failed write should stop the writing, leave no partial file behind, and be recorded against the item, so the item is reported as failed and never silently cut short.

Today `GapFillingWriter` wraps a `QIODevice*`. It writes each chunk of node data, writes zeros for any gap, and counts what the device accepted in `written`. Its private `Write` does work out whether the device took the whole buffer, but `operator()` ignores that answer for the data part and goes on to the gap. Nothing stops later calls after a refused write, and the caller never learns that anything went wrong. In the property-context and attachment paths the caller opens a `QFile`, streams the subnode into it, and keeps the file, in the property-context path whenever `file.size()` is above zero. A half-written file therefore survives and gets used.

The fix starts on the output side. The new-file code now has a writer that keeps the first system error, reports it to the item's watch, and deletes the file at `Finish()` if anything failed. The other change is that `WriteSubnodeData` has to be able to write into that writer. I could wrap it in a `QIODevice` subclass, but that brings a lot of virtual surface just to forward one call. Instead I'll make `GapFillingWriter` a template over its output and hold the output by reference. The single place that differs from a `QIODevice` is the write call. There, `if constexpr` turns the bool from `NewFileWriter::Write` into either the full size or -1, so the counting and checking logic stays shared. The existing `QIODevice` callers (`WriteSubnodeData`, `AppendInternalBlock`, `AppendDataBlock`) change only to pass `*output` and name the type. A second `WriteSubnodeData` overload takes a `NewFileWriter&`.

The writer also gets a sticky `failed` flag. Once it is set, every later `Write` returns false without touching the output. If the data write fails, `operator()` returns before the gap. That way a full disk doesn't turn into a long run of further doomed zero-fill writes, and nothing is appended after a hole. With `NewFileWriter`, a failed write adds nothing to `written`, so the count can differ from whatever partial bytes reached the disk. That is fine, because `Finish()` removes the file in that case anyway. For `QIODevice`, a short positive write is still counted as before, but it now marks the writer as failed.

Outside this file, the property-context code and `ExtractAttachment` switch from `QFile` to the new writer. They keep a path only when `Finish()` succeeds, and the property-context code cleans up an empty file with `RemoveNewFile`. The header needs a forward declaration and the new overload. The item info gains a place to hold the write error, and probably also a source-changed check, since that is part of the same robustness work.

Tests should pin down a few things. An attachment or streamed value larger than the space allowed (probably set up with a file-size rlimit and SIGXFSZ ignored) must leave no partial file in the working folder. The item must carry a nonzero write error and be reported as failed. Items that fit must still come out byte-for-byte identical.